The viewer test fixture saves and restores the global core::ProgramDir by hand around each test. Run-time settings such as the program folder, regulation set and language now belong to a single run state. The fixture should set the program folder there, without its own save-and-restore bookkeeping, so tests stay isolated and consistent with the rest of the suite.

Right now ViewerTest::SetUp copies core::ProgramDir into m_savedProgramDir, points it at /opt/velmar/bin/, and TearDown writes the saved value back. That only existed because ProgramDir was a bare global that leaked between tests. With the settings moved onto a run state reached through core::Run(), I write core::Run().ProgramDir in SetUp and drop the restore from TearDown. The companion and Lexmora fixtures get the same treatment. I am assuming the test harness resets or scopes the run state per test, probably the way the Window helper does with TRunStateScope, but that needs a look before I rely on it.

I need to include core/runstate.h and remove m_savedProgramDir from the fixture header. The other restores stay as they are: the message sink, the program starter, the timeouts and XDG_RUNTIME_DIR. Tests should still see started programs resolved under /opt/velmar/bin/, and no test should pick up a ProgramDir left behind by an earlier one.